Float reading in the OBJ loader and in fval/dval goes through the C library's strtod today. That accepts hex, inf and nan, and a float's bits then depend on the runtime. Kestrin should read numbers with the Windows runtime's atof grammar and give the same bits on every build. That means no hex, inf or nan, and a sign with no digits reads as +0. The reader's test still checks that every number reads as strtod reads it, so it has to check against the intended grammar instead. It should also cover more of the odd forms.

The reader test FloatsAreExact builds a long list of number words, writes them as vertex coordinates and compares each coordinate bit for bit with float(strtod(word)). That was right while fval was float(strtod(...)). Now dval reads through kestrin's own decimal conversion (decimalvalue), and fval rounds dval's result to float. The numbers are meant to follow the Windows atof grammar: no hex, inf or nan, and a lone sign gives +0. Strtod is therefore the wrong oracle. Words like "0x10", or hex and inf forms if the list has any, would now disagree with it.

I won't compare against fval itself, because the test would then only check the reader against the same code it uses. Instead I'll pull in a separate reference reader from number_reference.h. Its atofreference returns the double the grammar should give, and the test rounds that to float. The failure message should stop saying "strtod gives" and just say what was wanted.

The new words should probe the grammar's edges: a bare sign followed by junk ("-x", "--1", "-e5", "-."); the Fortran-style d/D exponent ("1d2", "1D-2", "-0.5d1"), which the Windows grammar may well accept, so the reference has to agree; a dangling exponent ("2.5e"); and two decimals just either side of the float halfway point after 1. One is 1.0000000596046447753906250…1, just above the tie, which reads as the tie's own double and so rounds down to 1 as a float. The other is 1.00000005960464477539062, just below the tie, which must round down. Together they check that the number is rounded to float from its double, as fval rounds it, not from the decimal directly. The kit test that expected fval("0x10") to be 16 also changes to 0.